An upgrade that ends early can leave the controller's second reply still in flight. One case is a transfer refused at the first reply, where a late failure or confirmation follows. If that stale reply arrives while the next call is waiting, the next call can take it as its own verdict and report the wrong code. After that, the reply stream is out of step. Each call's verdict must come only from its own replies, even when an earlier exchange's reply turns up late. The next calls must stay in step.

Right now `clearQueue` just tells the link to clear its queue and resets `reader_`. `upgrade` also resets `reader_` after `runUpgrade`. That only drops bytes already received. A late reply can arrive after the clearing, or be partway in while it happens. In that case the next request's `receiveFrame` reads it as the answer. Worse, a half-dropped frame would throw off the framing for every call after that.

My plan is to have the exchange that ends early record how many replies it still owes, and by when. That deadline is the exchange's own, probably the second-reply timeout. The record goes through a new `expectStaleReplies`, which sets `staleReplies_` and `staleUntil_`. Then `clearQueue`, before clearing, receives those replies as whole frames while the link is connected and the deadline has not passed. I use `receiveFrame` with an unconstrained frame wait and the remaining time, and count a -257 (unreadable) frame as consumed. Any other error, or the deadline passing, gives up. The count then goes to zero either way.

Taking frames, rather than sleeping and flushing, keeps the stream aligned. `upgrade` must also stop resetting `reader_` while replies are owed, because bytes it holds may be the start of the owed reply. `connectLink` zeroes the count, since a new connection owes nothing. The call sites in the upgrade flow that end at the first reply still need to call `expectStaleReplies`. The test should cover a refusal followed by a late failure, an upgrade failure followed by a late confirmation, and an unreadable first reply followed by a late success. It should also cover a refusal whose second reply never comes. In each case the ending call's code must come back before the long deadline. The next call's code must be its own, and a third call must succeed.